When text is drawn with huge or non-numeric gaps (char spacing, line spacing, paragraph gap), device coordinates and per-character positions overflow int. Drawn positions then wrap or go out of order. The wanted outcome is that such gaps still yield bounded, ordered coordinates, with lines and characters kept in sequence.

In the canvas source, TextPositions builds its int positions as a running int sum of dx or of the font advances. Large per-character spacing can overflow that sum. In the draw-text code, Frame::map casts rounded Extended values straight to int, and line tops, step, free and offset are int too, so a gap of around 1e9 with a few lines can wrap. I want one shared clamp in this header: a limit far beyond any device, at 1 << 29, so that adding a few clamped values still fits an int. ClampCoordinate takes an int64_t and clamps it to plus or minus that limit. I also need to document in the TextPositions comment that each entry is clamped this way.

TextPositions will keep an int64_t running total and clamp each entry. It will reuse the same loop for the dx and advances cases, so the two paths can't drift apart. The layout arithmetic moves to int64_t, and map clamps its results. SetGaps also needs to bound the gaps and treat NaN as zero, or Round could get non-finite values. Tests should check several cases: drawn points stay within the limit, positions stay within twice it, positive spacing keeps positions strictly increasing, lines still go down in order with huge positive line spacing, and NaN draws something.